Every call to the Prompter spells out its icon and button set by hand, and the tests check those details. A yes/no question can't be recognised for what it is. Each confirmation should name the kind of question it asks, so that callers and fakes can tell prompts apart and react per question.

Today each call site passes the message text along with Prompter::Icon::Warning and Prompter::Buttons::YesNo or YesNoCancel. Examples are handleReadError in BatchRun, confirmOverwrite, askAndClear, resetThresholds, copySheet and takeFirstSheetAs. So presentation is scattered across the callers. A recording or headless prompter only gets free text with an icon and a button set, and it cannot tell "skip read errors" from "overwrite file" except by parsing Japanese strings. I am switching question() to take a QuestionId first and the text second. The prompter then decides the icon and buttons per id. I prefer this to adding a tag alongside the existing icon and button arguments, because that would keep two sources of truth. takeFirstSheetAs needs a separate id for the key sheet and for the points sheet. Clearing a cell keeps its Yes/No/Cancel nature inside the prompter.

In this test, the checks on icon and buttons become a single check that questions[0].id is QuestionId::SkipReadErrors. The message text check stays exactly as it is. The other tests change in the same way: the end-to-end, save, clear-cell, threshold and headless prompter tests.